Loading the mob and item database files is slow. Each line is read one field at a time, and each field's scan has to wait for the one before it to finish. Lines with many columns, such as the 53 columns of a mob line, make this worse. Loading should be faster and give exactly the same fields and integers as now.

Today DbFile hands out one field per readfield call, and readint runs each field through strtoint. Finding each field's end is a scan that starts only after the previous field's scan ends, so a 53-column mob line costs 53 dependent scans. The fix I want is to find every field end in a line with a few 64-byte SIMD passes over the block. That means kScanPad has to grow to 64 so the last chunk can be loaded safely. The batch read is only valid when all the fields lie inside the current block. Otherwise it returns false without reading anything, and the caller goes back to readfield, so block spanning and the end-of-file logic stay in one place. A LF closes the line early: the remaining fields come back empty and the LF stays for skipline. Empty fields, and fields containing "//", must read as "0", just as single reads give. Short fields also need a faster integer conversion that still follows strtoint's syntax, including hex and the ConvertError throw.

The column reader in the loader has to take a column count per record type. It tries the batch read at the start of each line and falls back field by field when that fails. A randomized test should walk the same file with both readers and require identical fields and reader positions. It should assert that the batch path actually ran many times, so it is not only the fallback being compared. It should also pin down the split-integer conversion on signs, hex, empty fields and overlong values.